Adding one record to a full vector index is slow. Every addition decodes the whole file and encodes it again, even when a store is opened only to add. I want additions to a file this program wrote itself to be cheaper. The result must be byte-identical to what a full rewrite produces, a file changed by anything else must still be checked and moved aside when damaged, and an add-only store should hold just what it added.

Right now `VectorStore::append` rereads the index file under the lock, decodes every entry into `vectorDoc`s, merges the additions, trims to the limit with `keepNewest`, and encodes everything again. On a full index, that decode and encode is most of the cost of an addition. A store opened with `loadEntries=false` also ends up holding the whole merged list in `docs_`, which it never needed.

My plan is to write a stamp beside the index after each write. The stamp records the device, inode, size and mtime of the file. When a store is not loaded, holds the lock, and finds that the stamp still matches the file, I can split the file's top-level array entries by structure alone with `entryTexts`. Those texts get spliced together with the encoded new docs, and the oldest ones are dropped to honour the limit; that goes in `appendAsText`. I'm not using a real parse because the stamp already tells me the text is well formed, and a stale or missing stamp just falls back to the full decode.

The `loaded_` flag marks which kind of store I have, and `docs_` of an add-only store keeps only what it added. The splitter has to respect strings that contain escaped quotes, commas and brackets. It must also reject unbalanced text, and treat "null" or "[]" as empty.

Tests should check that each addition's output equals `encodeDocs(decodeDocs(text))`, using an entry full of quotes, commas and brackets, with the limit forcing drops. A file edited by hand must still be refused and moved aside. The existing add-only test also needs updating so it expects `docs()` to hold only the new entry.